When an export fails (no valid input, the image can't be written, or an exception), the export progress bar stays open. That file's share never reaches 100, so the bar never completes even though nothing more will happen. A failure should close its share of the progress and still be reported as a failure.

Separately, code that picks the output file for a new export cannot find out which output paths are already queued or being written. A new export can therefore choose the same file as one still pending and overwrite it. The queue should expose those paths.

Today `ExportQueue::write` reports a failure by emitting `notifyExportFailed(request.path, ...)` from three places: an invalid or empty input, an unsuccessful write, and the catch block. Nothing touches the progress model on those paths. `connectProgress` only wires partial percentages, flush and reset. A failed file's partial entry therefore stays below 100 and the bar never closes until a later reset.

I'll add a private `failed(path, reason)` helper and route all three failure sites through it. It first emits a new `notifyPartialDropped(path)` signal, then `notifyExportFailed`. In `connectProgress` I'll connect the new signal to `model->setPartialProgress(0, 0, QVariant(location))`, which I expect removes that entry's weight so the remaining parts can finish the bar. One thing still needs a look: whether the key used for partial progress is the same string as `request.path`. If `notifyPartialProgress` reports a different location string, the dropped entry won't match. I prefer a separate signal over having the model listen to `notifyExportFailed`. That signal is also consumed elsewhere (the locator forwards it as `exportFailed`), and progress bookkeeping should stay inside `connectProgress`.

For claimed paths, I'll keep a `QHash<QString, int>` count under `m_mutex`. I use a count rather than a set because two queued exports could, in principle, share a path. Only export requests count, since background state writes don't claim an output file. In `enqueue` I'll increment only when `it->insert(request).second` is true, so re-enqueuing an identical request does not inflate the count.

In `run`, after `write` returns for an export, I'll decrement under the lock and erase the entry when it reaches zero. This covers success and failure alike, because `write` handles every outcome internally. `abort` clears the hash along with `m_pending` and `m_order`. The export being written at that moment will still try to decrement afterwards, so the decrement must use `find` and tolerate a missing key rather than indexing. `claimedPaths()` copies the keys under the lock and returns a `QSet`, so callers never hold the mutex. The header needs the declaration, the signal, the helper and `<QSet>`. The caller that chooses export filenames should probably consult this set, and that still needs wiring.

A test should pin down four things:
- After enqueuing exports, `claimedPaths()` contains their paths, and enqueuing the same request twice followed by a run leaves the set empty.
- `abort()` empties the set.
- A failing export (an empty input, for example) emits `notifyPartialDropped` before `notifyExportFailed`.
- The progress model still completes after such a failure.